When the line above a weekday-only line is a list of weekdays, the event assembler guesses whether it is a business's opening hours with its own loose word list. Any line holding "hours", "hrs", "ouverture" or "geoffnet" counts. The reader module already judges whether a line tells opening hours, with a stricter rule, and the two disagree. I want one shared judgement, used in both places. It should also recognise English business labels such as "Clinic hrs: Mon-Fri" and "Store hours:", so that opening-hours blocks are not read as events and ordinary lines mentioning hours are not mistaken for them.

In `Assembler::line`, when the line above consists of weekday-only dates, I return early in two cases. One is when the line ends on a dangling preposition such as "from", "von" or "entre". The other is when its last date runs to the end of the line and any token is in a flat set: "hrs", "hours", "opening", "horaires", "ouverture", "offnungszeiten", "sprechzeiten", "geoffnet". That set fires on a bare "hours" anywhere in the line, so a line about a "2 hours" activity qualifies. Meanwhile `tellsOpeningHours` in the reader already encodes a better rule. It wants "opening hours" or "office hours" as a pair, "horaires d'ouverture", "also open" or "aussi ouvert", or one of the German compound nouns. Two diverging rules for the same idea is the real problem.

I make `tellsOpeningHours` public: I declare it in the reader header beside `namesOpeningHours` and move its definition next to that function. The assembler then calls it in place of the ad hoc list. I keep the preposition test apart, as `afterPreposition`, so each half of the condition reads plainly. Calling the reader does give up some matches the old set had. A bare "hrs" or "hours" after a word that is not a business noun no longer counts, and neither does a lone "ouverture" or "geoffnet". To avoid losing the common English case, I extend the reader rule. "hours" or "hrs" counts when the token before it is a business noun such as clinic, store, shop, library, centre or center, reception, surgery, practice or studio. I prefer a noun before the word over a bare word because the noun is what says a place is open.

Edge cases. At k == 0 there is no token before, so I pass a null pointer, and `isWordIn` probably treats null as no match, the same way `line.at(k + 1)` past the end already relies on it. That is worth confirming. The `aboveFacts.dates.back()` access sits behind `weekdays`, which already requires a non-empty date list, so that stays guarded. Other callers of `tellsOpeningHours` inside the reader now also accept the clinic and store forms. Those call sites probably need a look to make sure that is wanted.

Tests should pin down four things. "Clinic hrs: Mon-Fri" and "Store hours: Mon Tue" above a weekday line suppress as before. A line where "hours" is not preceded by a business noun, or is the first token, no longer triggers the opening-hours branch. The German and French forms, and the dangling-preposition case, behave as they did.